The tools that write output files (make_curve, make_profile, fcp_fit and interp_compare) do not explain in their --help how they treat an existing output. They replace a symbolic link's target, keep the file's permissions, may not write atomically, and write a FIFO or socket directly. Users should be able to read these rules in each tool's help.

Each tool passes a footer to tool_main. make_curve's footer only says that the output is written under a temporary name and renamed when complete. interp_compare and make_profile pass a bare FOOTER. Nothing tells the user that writing through a symbolic link replaces its target, that permissions and hard links survive, that some outputs are not written atomically, or that a FIFO or socket is written directly. The behaviour is already tested in LinksPermissionsAndHardLinksOfAnOutputSurvive. What is missing is the documentation. Copying the same paragraph into every tool would let the copies drift apart, so I'll wrap each existing footer in one shared helper, with_outputs_help. fcp_fit needs the same treatment, and I'll check its main too.

The test goes in the same output-survival test. For each of the four tools it runs --help and checks that one key phrase from each rule appears: "symbolic link has its target replaced", "keeps its permissions", "not atomically" and "FIFO or socket is written directly". The help is caught as text, so the phrases have to match it exactly. Each failure message names the tool and the rule so a miss is easy to place.